The sailer example ships with a tank of only two lines. That is too small to exercise the editor's line handling well. Removing a tank line leaves just one, so the tests never check that several tank lines can go before the last one is refused. Paging through the line table also runs out of real lines early. The sailer example should have a tank of four lines, giving eight lines in all. Every session test that counts the sailer's lines should then describe that example correctly, so the tests keep matching the example they run against.

The session tests hard-code the sailer's line count. The insert test expects "Hull lines now range from 1 to  7." after one insertion, which is six rows plus one. The refusal table uses ER7 on sailer.hud as the first line number out of range. The removal test deletes two hull lines, sees the third refused, then removes one tank line (R3) and sees the second refused. All of these numbers follow from a tank of two. Once the example's tank grows to four lines, each of them is wrong.

I'm keeping the tests on the sailer example and correcting the numbers rather than moving them to another example. These tests are meant to run against the richer example. With eight rows, the insertion message becomes "from 1 to  9". The out-of-range case becomes ER9: line 8 now exists, so ER8 would be a valid removal, and 9 is the smallest number that must be refused. The hull expectations in the insert test stay as they are, with line_count 4 and stem_line 3, because only the tank changes.

The removal test is where the larger tank pays off. After two hull lines are gone, the tank occupies lines 3 to 6. Three R3 commands should succeed and the fourth should be refused. This pins down that the guard depends on the tank's last remaining line, not on a fixed count of two. The exit code of 2 and the hull-side refusal message stay the same. I'll update the comments so they say four hull lines and a tank of four.

Another test file also depends on this example. Its PgDn click test assumed six lines, so a click on the eighth table row clamped to line 6. That row now maps to a real line 8. The test should expect the typed 0.55 to land in z_offset[7][3] and check that line 6's y_offset is unchanged. That shows the click did not fall through to the cursor's cell.